The couple summary says "Trvalo -13 let." or gives a negative count of days when the death or divorce is typed with a date before the wedding. Such a slip in the dates should give no length line at all. A wedding in the same month as the end, with the day unknown, should still read as very short.

Today `Couple::summary` appears to work out the length from the wedding to the end of the marriage, whether that is a death or a divorce, with no check of their order. A death on 20 October 1734 against a wedding in 1747 therefore comes out as a negative number of years. Where both dates are complete it comes out as a negative day interval. The web couple pages and the person text summary show the same fault. So the fix belongs in one shared helper that all three use: it returns nothing when `to.isBefore(from)`, and otherwise keeps the current choice between the interval and whole years. Patching each caller separately would miss some.

In this test I fix the death on a wife and try three weddings. One has only the year 1747, one is the complete date 5 February 1750, and one is November 1734 with the day unknown. In each case the last line must be the death sentence with its full date, and no "Trvalo" line may follow it. The edge case is a wedding in October 1734 with an unknown day. The known parts do not put it after the death, so it may have come first, and the summary should still end with "Trvalo velice krátce."